On the EQ settings page, the split bar and overlap graph can only be looked at. The crossover values and band overlaps can be changed only through their small text labels. Users want to press and drag directly on the bar's handles and on the graph's bands, with the right band picked where one clearly stands out. MIDI learn should also be able to pick these drawn areas.

Today the curve shapes header exposes, besides overlapGraphExponent, two things. Nothing answers the reverse questions that pointer handling needs: which frequency sits under a given x on the bar, and which band owns a given point on the graph. I factor the per-x shape math out of overlapGraphCurves into overlapResponsesAt, so the drawn curves and the hit test cannot drift apart. dominantOverlapBand then picks the strongest band only when its response is above 0.06 and leads every other band by more than 0.06. Otherwise it returns -1, so a press where two bands cross about equally picks nothing rather than guessing.

splitBarFrequencyAt inverts splitBarX using the same shared log span. It clamps t to 0..1 and guards against a zero width. The page gains the pointer logic, and MidiLearnUi's split-bar-specific pick becomes a generic pickParameter. Tests should pin down that splitBarFrequencyAt round-trips splitBarX, that it clamps at both ends, and that the dominant band is -1 at an equal crossing.